The tray's menu entries have nowhere to send their actions: the status item's menu is set up before the application delegate exists, so choosing an entry reaches nobody. Entries in menus the delegate installs should reach the delegate.

The status item's MenuRenderer is built in the shell's member initialisers with an empty weak handler. The delegate is created afterwards from a services bundle that itself borrows the status item. Because of that ordering, the renderer cannot be given the delegate when it is built, and every rendered action holds an expired handler. Building the renderer later or passing a factory would reshape the constructor for one late dependency. I prefer a small setter on QtStatusItem that forwards to MenuRenderer::setHandler.

The handler stays a weak_ptr so the status item never keeps the delegate alive. The delegate already borrows the status item, and a shared pointer would muddle who outlives whom. The renderer's setHandler only applies to menus rendered afterwards, so the shell has to call the setter before applyicationDidFinishLaunching installs the first menu. A test should install a menu after setting the handler, trigger an entry and check that the handler receives the action. It should also check that nothing is called once the handler is gone.